When a video codec description starts with "I" and its point is the last character, such as "Indeo 3.", the renamer drops the version and shows only "Indeo". It should keep the digit before the point, so the version the file gives is not lost.

Today, in the Indeo branch of RenameVideoCodec, I find the first '.' in d. I fall back to plain "Indeo" when there is no point, and also when the point is the final character (p + 1 >= n). Otherwise I build "Indeo " plus the character before the point, '.', and the character after it. That second fallback is more than the bounds need: only d[p + 1] would read past the end. d[p - 1] always exists, because d[0] is 'I' and so p is never 0.

So I keep the early return only for the case with no point. I always append d[p - 1] and the '.', and I append d[p + 1] only when p + 1 < n. A trailing point then gives "Indeo X." rather than "Indeo". Tests should check a description ending in a point, one with no point, one with a digit on each side of the point, and the bare "I".